When an export is given relinking folders, the job reads those folders on a thread of their own, but it stops and waits for them as soon as the project has been read, before it builds the timeline and before it opens the destination files. A large relinking tree can take as long as a large project, so the export sits idle. The scan should keep running while the timeline is built and the destinations are opened. The links written must stay the same: a file in the media folder still wins over one found in a tree.

Today the builder holds a `MediaFinder` built from both `source.mediaFolder` and `source.relinkTrees`. Each clip's `Find` tries the media folder first and falls back to the trees only when the file is missing there and the name is valid. That is why `RunExport` must call `relinkTrees.get()` before `BuildTimeline`: the trees have to exist before the first clip is resolved. The HTML page facts are computed right after that, still inside the read block.

I will split the lookup into two steps. The builder will resolve only against the media folder, through a `MediaIndex` and `Locate`. A separate `RelinkTimeline` pass will then walk the finished tracks and fill in clips that are still unfound, using a free `FindInTrees` that holds the tree search `MediaFinder::Find` used to do. `MediaFinder::Find` keeps its meaning by calling `FindInTrees` as its fallback. `BuildTimeline` itself calls `RelinkTimeline` with `source.relinkTrees`, so a caller that supplies trees up front gets the same result.

The job can then build the timeline with no trees and open the destinations, and only afterwards wait on the future and relink. The HTML page facts move after the relink, because they describe `*timeline`. A `ConversionError` in that new stretch has to be caught too, and the destination objects probably undo their work in their destructors, which I should confirm.

The relink pass must skip three kinds of clip: Color clips, clips already found in the media folder, and clips whose path is empty because the name names nothing. When a tree holds the file, the pass sets `path` and `found`, so the comment on `found` needs updating. The test should put the same file in both the media folder and a tree, then check that the tree's path is never written while OPENING.avi is still relinked.